Sound cues and music are requested by bare strings such as "ban" or "click2". A misspelled name compiles without complaint and only shows up as silence at run time. Every cue and piece of music should come from one fixed, checked set. A wrong name should then fail to build instead of failing quietly.

In this file the cursor moves call playCue with string literals. moveCursorLeft and moveCursorRight pass "ban" when the cursor is already at 1 or at the hand's cardCount. moveCursorFirst and moveCursorLast pass "click2". playCue builds "sounds/<name>.wav" from whatever text it receives, so a typo here or in any other caller compiles and simply plays nothing. The sound header is gaining a Cue enumeration that covers every cue file, and a parallel one for music, each with a name lookup. So I switch these four calls to Cue::Ban and Cue::Click2. Keeping strings and validating them when playCue runs would still let mistakes compile.

The behaviour has to stay the same. Cue::Ban must map to "ban" and Cue::Click2 to "click2", because the name table must follow the enum's order. A static_assert on its size catches a cue added without a name. Every other playCue and playMusic caller needs the same conversion. The existing cue test should still see "sounds/locate.wav" and the names in the order they were requested.